Moving the camera over a large painting makes the main view crawl. Every frame redraws every stroke's full subdivided mesh, and any action at all counts as a canvas change. The main view should stay responsive while the camera moves and show the exact picture again once it rests.

Today the state holds one counter, `canvasRevision`. Every action on the painting bumps it, and the main view's redraw key is built from it, so selecting a stroke or picking a colour looks the same as editing geometry. `MainSceneView(state)` sits beside the state and only copies the canvas pointer, display toggles and interaction fields. That leaves the view no way to carry a coarse-drawing choice, which depends on camera motion and on a face count. I want that count cached and recounted only when strokes change. So I am splitting the counter into `Revisions`: `actions` for every action (what `ActionRevision` reports), `strokes` for committed strokes or their count, and `painted` for the stroke being painted. The action scope decides which counters a kind moves.

`MainSceneView` moves into the redraw code, which already tracks the camera and the GL state the next frame starts from, so its declaration leaves the state header. Picking has to ask for exact meshes whatever the frame shows. A test should pin down which action kinds bump `strokes` and which bump only `actions`.